A mark bubble goes into the exported drawing as two entities, a circle and its number text. The board only knows the circle's handle. When a user picks the number text in CAD and gives its handle to a handle-based command such as rebar-edit, the handle is not recognised. The number text should have a stable handle of its own that always names the bubble. That handle must be written out on export, saved in the handle registry, and restored on load. Drawings saved before this should load cleanly, with their bubbles given a number handle.

Right now each `Record` on the `HostViewBoard` carries one handle. `FindRecord(handle)` looks only in `m_records`, `GetHandleEntities` emits one pair per linked record, and `CollectExport` hands the exporter the shape, the handle and the visibility. An `Ordinal` writes a circle and a text, but the text has nothing the board can trace back. So whatever handle the exporter gives that text is unknown to `HasHandle`, `GetDrawnShape` and the edit path. A user who picks the number instead of the circle gets a lookup failure. The number also drifts between exports because nothing stores it.

I'll give each record a `number` handle. It stays null for anything that is not an `Ordinal`. A side map `m_byNumber` goes from number handle to bubble handle. I'm choosing this over a separate record for the text because the text is not an entity of the module. A second record would show up in `GetDrawingSize`, `OrderedRecords` and every export loop as a phantom entity. With the side map, the const `FindRecord` only has to fall back to `m_byNumber` when the direct lookup misses, and every lookup by handle then resolves the number to the bubble. I'll also make the non-const `FindRecord` delegate to the const one so the fallback lives in a single place.

Numbers come from the same `m_nextId` counter, and the counter is raised past any number handle I accept, so numbers never collide with record handles. A small helper sets the number. It returns early for anything that is not an `Ordinal`. It removes the old mapping only if that mapping still points at this record, so a stale entry cannot delete someone else's. Then it either allocates a new number or takes the one given. `AddRecord` clears `number` and `EnsureRecord` assigns one. `EraseRecord`, `DropLinkedRecords` and `Reset` each have to clear `m_byNumber` as well, or a dead number would keep resolving.

For persistence, `GetHandleEntities` emits the number pair right after the bubble's own pair, both naming the same source. On load, `SetHandleEntities` needs to recognise that second pair rather than relink the entity under the new handle. I'll treat it as the number only when three things hold. First, the entity is already held under a different handle. Second, no record owns the incoming handle; if one does, this is a real relink and has to go through `Link`. Third, the held shape is an `Ordinal`. After the pairs are applied, any linked bubble still without a number is from a file written before numbers existed, so it gets a fresh number. I'll walk `OrderedRecords` for this so those numbers come out in a deterministic order.

Beyond this file, `ExportItem` has to gain a number-handle field, which I pass alongside a zero in every `CollectExport` overload. The exporter must write the circle's text under that handle, and the export summary counts the text as an entity of its own. The header comments for the registries, for `HasHandle` and for the new `GetNumberHandle` accessor need updating to match. The edit command also needs to pick a label for a bubble handle, because the number handle now resolves to the bubble; that probably needs a look together with this.

Tests should cover these points:
- A saved-and-reloaded board keeps each bubble's number handle and lists it right after the bubble's own.
- `HasHandle` and `GetDrawnShape` on a number handle resolve to the bubble.
- `GetNumberHandle` is null for non-`Ordinal` entities and for entities the board does not hold.
- A registry without number pairs gives bubbles fresh handles above every loaded handle.
- Erasing or resetting leaves no number resolving.
- A second pair whose handle another record already owns is still treated as a relink, not as a number.